When a cell editor's key handling is attached to a control that belongs to a link and that control is freed by its owner mid-edit, the grid keeps a dangling reference to it. It should forget the control as soon as it is destroyed, so later edit cleanup never touches freed memory.

ApplyKeyRule installs a key preview on the editor's control and remembers it in FKeyRuleOn. DropKeyRule later clears that entry by calling SetKeyPreview on FKeyRuleOn. Its comment admits the control may already be gone because a link's owner freed it, and relies on only the entry going. But FKeyRuleOn is still a raw pointer. If the control died first, the grid holds a stale pointer, and SetKeyPreview is handed a freed object. The From comparison also becomes unreliable, since a new control could reuse the address.

The VCL answer is FreeNotification. I register the grid (q) on the control right in ApplyKeyRule, so the grid's Notification override gets opRemove. That handler, probably in the same file, must be extended to call DropKeyRule with that component, or clear FKeyRuleOn directly, and drop the stale comment. Polling for validity is not possible with raw pointers, so this is the sound route. A test should free a link-owned control during an edit, then end the edit and check that nothing faults and FKeyRuleOn is null.